When another planner holds the shared Corvane database file for longer than the lock wait, a save or read fails with the engine's raw "database is locked" text in a critical error box. Planners should instead get a plain warning that another planner is writing, that their on-screen changes are kept, and that they can try again shortly. The engine's text should still go to the log.

Right now report_run_time_error shows "Run-time error <n>: <description>" for every failure. Commands such as the roster save build "Error: <source>: <description>" themselves and pass it to report_error. So a busy database file reaches the planner as a critical box with SQLite's wording, and nothing says the edits survived. I want one test for the busy case, is_database_busy, which checks err_database_busy. Both reporting paths then branch on it: they log the full engine text with the source, and they show database_busy_text in an exclamation box rather than a critical one. Command callers should use a new report_command_error in place of their hand-built report_error call. That way every caller gets the same busy handling, and each one does not have to test the number itself.

Non-busy failures must still show exactly "Error: <source>: <description>". A test should hold a write lock past a shortened lock wait and check that the busy message box appears. It should also check that an unrelated failure, such as inserting into a missing table, keeps its engine text. The roster save path is one place to switch over. Other callers of report_error with run_time_error probably need a look too.